The settings dialog test points LOCALAPPDATA at its temporary folder with setenv and never restores it. The change can leak into later tests in the same process, and the POSIX-only call ties the test to one platform. The variable should go back to its previous state after each test.

Today the settings dialog test's UseEnglish calls setenv("LOCALAPPDATA", ...) with the temp folder's path. Nothing in the fixture ever puts the old value back, so once a test that loads English runs, every later test in the process sees a stale LOCALAPPDATA pointing at a folder that is gone. Other fixtures handle this by saving a map of optionals in SetUp and restoring in TearDown. That is the same boilerplate copied around, and it still depends on stdlib.h's setenv/unsetenv.

I am moving these fixtures to a shared scoped-environment helper in the test support folder, along with TempFolder and FakeDialogs. The settings test gets a TScopedEnv member and UseEnglish goes through env_.Set, so the previous value comes back when the fixture is destroyed. The member is declared after appData_, which probably means it is destroyed first. Path().c_str() becomes .string() because Set takes a std::string. The stdlib.h include goes, and the includes change to the support/ paths. A test worth having would check that LOCALAPPDATA is back to its original value, or unset again if it was unset before, after a test that set it.